Several places that start a child process each build the null-terminated `char*` argument array by hand from a list of strings. The copies differ slightly: some copy the strings first, one uses `const_cast` on `c_str()`. The notification launcher is one of them. Argument building should be shared, consistent and easy to get right wherever we spawn.

Right now `launch` puts the executable path, `NotificationResponse::launchArgument` and the JSON-encoded response into a local `std::vector<std::string>`. It then loops to push each `data()` pointer into a `std::vector<char*>`, appends `nullptr`, and passes that to `posix_spawn` with `environ`. `URLOpener`, `ChildProcess`, the countbloom test runner and the WidgetKit test helper repeat the same loop with small variations. I want all of them to call one `argumentVector` in platform/foundation that takes the strings and returns something exposing `data()` and `operator[]`. Every call site then becomes one line, and the `const_cast` and defensive-copy variants go away.

The helper has to keep the trailing null entry. Its pointers must stay valid until `posix_spawn` returns, either by owning copies of the strings or by pointing into a vector the caller keeps alive. Here `arguments` is a local that outlives the call, so either choice works. I call it unqualified, as `URLOpener` does, while other sites write `platform::argumentVector`. That probably resolves through an enclosing namespace, but it still needs a check. A test should confirm the launched executable receives exactly those three arguments in order, with the JSON intact, and that an empty string argument survives.